The host pipe's name, "svStandalone" or $SONVELLA_HOST_PIPE when that is set, is worked out only inside the process-connection code. Other parts of the project that need the same name have no shared place to get it, so copies could drift apart. The name should come from one place that every part reads.

Right now hostPipeName() sits in the process-connection source and is declared in its header. It reads SONVELLA_HOST_PIPE and falls back to "svStandalone", and createHostPipe() passes the result to createPipe. Anything else that needs the name has to include the connection header or rebuild the same logic, and a rebuilt copy could lose the environment override that tests use to give each run its own pipe path. I'm moving the lookup into toolkit/core/ChannelNames.h as ChannelNames::hostPipe(), next to EventBus and StateStore. I'm not keeping hostPipeName() as a thin wrapper, so there is a single entry point.

I'm dropping the declaration and its comment from the connection header, so the comment about the default and the environment override has to move to the new helper. Any callers of hostPipeName() elsewhere still need a check and a switch to the new helper. A test should cover both cases. With the variable unset, the name is "svStandalone". With the variable set to an absolute path, that path is used as-is. An empty value should probably still fall back to the default.